Cell editing on the page works beside the undo history, not through it. The page widget writes typed, pasted and deleted text straight into its own copy of the page and decides by itself which cells may change. An edit made in a cell or a title-block box cannot be undone like other edits, and the page's rules live in two places. Typing should go to the edit session as a named, undoable edit. The session should apply the page's rules and report back. The cell-editing tests should check what the page hands over, not what it wrote itself.

Today the page widget owns a `view` by value and treats it as the store. `StoreCell` takes a mutable reference from `CellText` and overwrites it. It repaints the grid and, for a line-item cell, emits `LineItemCellChanged`. `MayChangeCell` gates Paste and Delete. For revisions it checks the row against `kRevisionRows` and the column against `kRevisionColumns`. For line items it calls `DecideCellEdit` with `cadBase`, the column header and the ship length in column 3. Nothing records these edits in the document's undo history. The rule that says which cell may take text is also duplicated between the widget and whatever the session does when it renders.

I want the widget to stop deciding. It should point at the session's view and only build a change record. For a grid that means `GridChanges` filling either `revision` or `cells`. It passes the record to a typing interface through `Commit`. The session applies the rules, records the edit, and returns an outcome. If a committed text cannot go into its cell, the outcome names the cell, and the page reopens the box there with `Retype`. The other approach is to keep `MayChangeCell` in the widget and just forward the result. That would leave two copies of the rules, which is what I want to remove. Showing a page already calls `StoreTyping` on the session first. So an open box is committed through the same path, not dropped.

That moves the tests onto a fake session in the fixture. It needs an `edits` list of what was committed and a `view` that the page displays. It also needs a `skipped` count that says how many pasted values the session left out. The tests then stop reading `page.View()` and check `edits.back()` and `view` instead. Where a test used `page.CommitEdits()`, it now goes through `StoreTyping()`, so the stored cell still reads "M9" and the box hides.

The title-block boxes need care. A paste of "Plant\r\n2\r\n" into the job box still gives "03-1Plant 2", but it is not stored at once. It stays a pending edit, so the test should check `HasPendingEdit()`. `TakeTyping()` should then return one "Title Block Edit" for `TblkJobNumber`. In the CAD box the comma becomes a semicolon. Moving focus to the job box should commit "A-1; rev 2" as its own "Title Block Edit", and the fixture's view should show it. Delete still must not open the box, and it empties the revision cell in the fixture's view.

The paste-count test changes most. The page no longer knows which cells refuse text, so the old `clp02_2` case cannot test that anymore. Instead, a "x\ty" paste at row 1, column 2 on `pre_rel` should commit one "Paste" edit with cells (1,2,"x") and (1,3,"y"). The status text must follow the session's count: with `skipped` at 2, "2 pasted values were left out: their cells may not be typed into." With 1, the singular message. With 0, an empty status. This pins down that the message follows the session's count, not any check in the page.